A background save of the download list still does two things wrong. It measures the free space of the data folder on the GUI thread before every save, so a slow disk query stalls the interface. It also destroys the copied list on the save thread, even though the copy's objects belong to the GUI thread. I want the space check and the write both to happen on the save thread, and the copy to be destroyed on the GUI thread. The read-only or nearly-full warning should come once when the folder's state changes, not with every save.

Today startBackgroundSave calls warnIfLowOnSpace on the GUI thread. That runs m_storageProbe on utilities::dataDirectory(), logs a warning and emits lowOnSpace whenever the folder is read-only or below kMinimumFreeSpace, on every save. The thread lambda then writes the copy and calls copy.reset() right there, so the snapshot's objects are destroyed on the save thread. The header comment already promises that the copy is handed back, so the code breaks its own contract. The probe belongs off the GUI thread, and the copy has to travel back with the result.

I'll replace warnIfLowOnSpace with a static probeAndSave that touches no member. It takes the probe, the object to write and the path, and returns an Outcome: whether the save succeeded, a Space value of Enough, ReadOnly or Short, and the root path. The lambda captures a copy of m_storageProbe, so it never reads the member from the save thread. It probes the list file's own folder, QFileInfo(path).absolutePath(), rather than the data directory. The shared_ptr is moved into the queued call, and it is reset there before finishBackgroundSave runs, which puts the destruction on the GUI thread. Because the reset comes before the generation check, a save that saveNow has overtaken still frees its copy on the right thread. The save is still tried when space is short. Splitting ReadOnly from Short and keeping m_space and m_spaceRootPath lets report emit lowOnSpace only on a change: from fine to short, or from one kind of shortage to another. The direct path in saveNow should probably go through probeAndSave and report as well. reportSave has to give way to report(Outcome), and the warning message needs a new place.

A test should build the copy through a snapshot that records its thread and connects destroyed on the copy, its root and a child. After listStored, it should check that the copy was made on the GUI thread and that all three objects were destroyed there. It should check that the probe ran on some other thread, and that the written file loads complete with the expected data.